When a follower joins a picture the leader is already showing, it opens the leader's medium and then carries out the leader's plan. Today the medium's first frame appears on the follower's screen for a moment before that plan is applied, so the audience sees a brief flash of the wrong picture. The follower should show nothing of the medium until the plan arrives. Then it should show the frame the plan asks for, such as the picture standing at 1 s. A stopped medium should still show its first frame, as it does on the leader.

Right now, once a player has opened and prerolled a medium, it presents the first decoded frame straight away. For a follower that is wrong. The open exists only so the leader's plan can be carried out, and the plan usually puts the picture somewhere else, so the follower flashes frame zero first. The timing object the player is wired to through SetPipelineTiming already takes part in Seek, Prepared and Continued. It is the natural place to say "hold the first frame for this player", because the sync controller knows when an open is made for a plan and the player does not. That is why I'm adding a per-player defer switch on CSyncTiming (DeferFirstFrame) and a DefersFirstFrame query the player consults. I'm not teaching CMPlayer about sync.

The controller sets the switch in Open before awaiting the open. It clears it when the open fails, so a failed open does not leave a later medium held. A stopped medium on the leader still shows its first frame, so the controller passes false in that case. Still to check: how CMPlayer uses the query. It has to withhold delivery after preroll, and it has to deliver exactly one frame at the position of the first seek or plan.

The test pins this down end to end with a real player and frame output. With deferral on, it opens clip.mp4 and waits for the open. It expects MS_LOADED and zero delivered frames even after a video rect is set and some time passes. Then it calls SetPosition(1000) and expects exactly one delivered frame, with the position near 1000 ms.